The CLI `config set` tests start a fresh simulated device for each way a bad input can be refused. That duplicates setup and makes the suite slower. The overflow case also only checks that nothing is written, not when the refusal happens. I want one test showing that bad input never leads to a write. For over-long texts it should also confirm the configuration is read first and never written.

Right now `SetRefusesABadFileBeforeLinking` starts a `DevSimProcess`, runs `config set` on bad files and expects empty output and an empty command log. `SetRefusesTextsThatOverflowTheRecord` then starts a second device for a `NetworkName` of 1100 characters. It expects exit code 2 and no `CMD_WRITE_CONFIG`. Both tests cover the same promise, that refused input is never written, so I fold them into `SetRefusesBadInputWithoutWriting` on one device. This fits the wider effort to cut near-duplicate tests.

Order matters because the device's command log builds up across runs. The bad-file cases must come first, so the check that `commandsLogged()` is empty still means nothing was even read. The long-text run follows. It keeps the exit code 2 and no-write checks, and adds a check that `CMD_READ_CONFIG` was logged. Over-long texts are probably only caught once the model is encoded for the device's record layout. That needs the device read first, so the test should pin "read, then refuse, no write" rather than just "no write". I build the 1100-byte name inline and drop the separate variable. A short comment marks that this case is refused after reading and before writing.